The reading's input-check rules carry a message-box icon and depend on the platform services header. The rules should be independent of the UI layer and say what kind of fault was found. The main window then decides how to present it, so the rules can be used and tested without the platform layer.

Today InputFault holds a message, a platform::MsgIcon (Critical by default), and an optional person to focus. The header includes "platform/Services.h" only to get that enum. FirstInputFault returns Critical for a missing name and Information from DateFault for a wrong day or month. So the reading rules choose how the message box looks, and the tests compare against platform icons. I'll replace the icon with a small FaultKind enum holding MissingName and WrongDate, defaulting to MissingName. The header then only needs "reading/Text.h". I'm not passing the icon through some neutral enum instead, because the rule should say what went wrong, not how it is shown.

frmMain::ValidateInput then maps MissingName to Critical and anything else to Information before calling ShowMessage, which keeps today's icons. The focus behaviour is unchanged. Both DateFault branches and both name checks need to set the kind. The tests should check that missing names return MissingName with focus on person 0 or 1. Bad dates, including 29 February in a non-leap year, should return WrongDate with no focus.